The test sources don't match the project's formatting style. In the decimal rounding test, a trailing comment has extra padding, and a string concatenation is wrapped differently than the formatter produces. Reformat to the configured style so formatter checks pass and real edits stay readable in review.

In the RedondeoDecimal test, the case table has a comment after the Round(1.005, 2) entry. It is padded with several spaces, where the formatter wants one. The SELECT string is built from a prefix, the case expression and a FROM Movimientos WHERE Contador = 1 suffix. It is split across two lines, with the continuation aligned under the first operand. The configured style probably allows a longer column limit and prefers breaking after the assignment, so that the whole concatenation fits on one continuation line. The SQL FuncionesSqlite test has a similar issue: a string literal split across two lines starts on a line shared with another literal, and the formatter wants it to start on its own line.

This is whitespace only. I apply the formatter's output, not a hand-tuned layout, so the next formatter run stays stable. The expected values, including the halves-to-even case, do not change. The existing tests already pin down the behaviour, and they should still pass unchanged.